Restoring an archive that holds many small files is slow. Today every entry is flushed to disk on its own before it takes its name, so most of the time goes into flushes, not into writing data. Restores of such archives should run much faster. Durability must stay as it is, and the log lines must still come in entry order with the same accounting of errors.

Right now `unpack` calls `unpack_entry` once per entry. That goes through `FileSystem::unpack_entry`, which writes the file, checks it against its CRC and size, sets the mtime and flushes it before it takes the first free name. The folder is flushed once at the end through `flush_unpacked`. The cost is the per-file flush. Flushing only the folder would not be enough, because the file data has to be durable before the name shows up. So I want the file system to take entries in a batch and publish them together: flush all their data at once, then name them, then flush the folder. On Linux a single syncfs costs about what one fsync does. I keep batches bounded by entry count and total bytes so that a huge archive never leaves a lot of unflushed data waiting. The limits are `kBatchEntries` and `kBatchBytes`.

In the restorer header, `unpack_entry` gives way to `prepare_entry` and `settle`, with per-run state kept in an `Unpacking` struct. Because names are only known at publish, each entry's log line has to wait in a `Pending` record. This applies to refused entries too, so the lines stay in entry order. `settle` publishes the batch, logs each line, counts restored and errors, and clears `all_back` on any failure. Entries found already back go into `found` and still get the final `flush_unpacked`. Tests should check log order across mixed refused, found and batched entries, a publish error on one entry, and a batch splitting at the limit.